When the search command cannot open an archive, it prints only "Could not open "NAME"!" and gives no reason. Users cannot tell a bad path from a damaged or unreadable file. Found titles are also written out raw, so a title that holds a newline or a terminal control sequence can break the one-title-per-line output or affect the terminal. The error should give the reason, and each title should stay on one plain line.

Today search opens the archive with ArchiveReader::open and later calls search::runScan. If either fails, it prints couldNotOpenMessage(options.archive), which names the file and nothing more. The found titles go out as title.toUtf8() plus '\n', so control characters pass through untouched. couldNotOpenMessage now takes a reason as well. I declare one QString reason and pass its address to ArchiveReader::open and to runScan, then hand it to the message. Those two signatures probably need an optional out-parameter, and I still have to check that. For output I use outputLine, which escapes control characters, rather than escaping inline here. The same rule then covers listEntries and printError.

In the edge cases, a title without control characters, including one with a backslash, must come out unchanged. Tests should check that a title with \n comes out as the literal two characters "\n", and that a failed open prints a reason after the "!".